"queue list" should start printing as soon as it reads the first rows, instead of reading the whole store before any output. When its reader is slow, such as a pager, the listing must not keep other programs from writing the store while it waits. Rows read after such a write should show the new values.

Today print_task_table reads the whole table and only then prints it. Its header says a failed read returns the error with nothing printed, so output cannot begin until every row is in memory. If I simply stream from one open query and write each row as it comes, a blocked write to a full pipe keeps that read open. The statement or transaction probably holds a lock, or at least a snapshot, for as long as the reader stalls. A writer with no busy timeout would then fail, or the rest of the listing would miss the change. So I plan to read in bounded batches ordered by id, continuing after the last id printed. Each batch is finished and released before its rows are written, so no lock is held while output blocks.

This changes the contract. A failed read now returns the error after the rows already printed, and the first write that fails stops the table. I need to update the header comment to say so. Between batches, rows may change or disappear, and the listing should simply show what each batch sees. The test fills the store with 3000 tasks and waits until the pipe holds its full capacity and the process is sleeping. It then runs an UPDATE with busy_timeout=0, which must succeed. Draining the pipe must then show row 2999 at 12.5% and an exit status of 0.